The summary lines that the batch benchmark prints at the end (the in-process batch time and per-stream time, the one-stream-functions figure, and the external-host comparison with its speed ratio) can come out with a decimal comma instead of a point, depending on the machine's locale. These figures should always use a decimal point, in the same format as the other benchmarks, so results read the same and compare cleanly on every machine.

At the end of main, the summary goes through std::printf with %.3f and %.1f. C printf follows the process's LC_NUMERIC. Creating a QCoreApplication probably sets the C locale from the environment on Unix, so under a locale such as German, "1.234 s" prints as "1,234 s". The pass/fail logic is unaffected: fast, the ratio >= 10 check and rc are computed on doubles. Only the printed text varies. I could force setlocale back to "C" first, but that is global and could affect Qt or the code under test. Formatting each number with QString::number(value, 'f', precision), which always uses a point, keeps the decimal places the same (three for the batch total, one for per-stream times and the ratio). printf then only gets strings through qPrintable. Those temporaries last until the end of the printf call, so the pointers stay valid.

The other benchmark mains have the same pattern and need the same treatment: the single-stream run summary and the in-use check line. I'll include <QString> explicitly in each. A test should run the benchmark with LC_ALL or LC_NUMERIC set to a comma locale and check that the summary still shows points, e.g. "us per stream" preceded by digits, a dot and one digit. It should also check that the exit code still reflects the 2 s and 10x limits.